When a solve ends because rounding errors limit progress, the status line gives only the step and evaluation counts and f. A user cannot tell whether the stop point is close to optimal. That line should also report how far the point is from optimal and what tolerance it was measured against.

Right now `resetSolve` clears the counters, `constraintViolation` and the status. `statusLine` prints the status text, the steps, the evaluation counts and f. The only extra detail it adds is the constraint violation, and only on an Infeasible end. The active-set solver is starting to measure an optimality error against a tolerance scaled by max(|f|, 1). A Roundoff stop is exactly where that number tells the user something. So I am storing `optimalityError` and `optimalityTolerance` on the problem and reporting them as ", optimality error E (tolerance T)", mirroring the Infeasible suffix.

Some solves, or other solvers, may never compute the error. So `resetSolve` sets both fields to -1.0 as a "not known" sentinel, and the suffix appears only when the status is Roundoff and the error is at least 0. The header comment for `statusLine` needs the new wording. The tests should check the exact Roundoff line, check that a Converged line stays unchanged even with an error set, and check that reset puts both fields back to -1.